On Linux the program should never take Qt plugins from its own folder. Today it removes that folder only after the application object exists, by which time Qt has already loaded the platform plugin, possibly from there. The folder must stay out from the very start.

Today main() makes the QApplication first and only then calls pluginy_jen_ze_systemu(), which on non-Windows removes applicationDirPath() from the library paths. While the application object is being built, Qt adds the executable's folder to the plugin folders and loads the platform plugin from them. So the removal comes too late for that plugin. The test copies this order: it first checks that its own folder is in libraryPaths(), then removes it, so it never covers plugin loading. Calling the removal earlier does not help. applicationDirPath() needs the application object. Also, Qt would add the folder again anyway, unless it was already in the list and the program had taken it out.

My plan is to find the own folder through /proc/self/exe, without using QCoreApplication. I point QT_PLUGIN_PATH at that folder, set the library paths to the system's PluginsPath alone, and then restore the variable. If QT_PLUGIN_PATH was unset, I unset it again; otherwise I put back its old value, so an empty value stays empty rather than unset. The call must move before QApplication in the program's main(). The test needs its own main() in place of QTEST_MAIN, making the application the same way the program does. On Linux the test should then pin down that libraryPaths() lacks the own folder once the application exists. On Windows the folder should still be present.